On a faulty line the program shows things it never received whole. Identification replies are read into buffers that keep the previous connection's bytes, so a reply that is cut short or does not echo the request still yields texts, and it can even become the new "last identification". A poll pass that measured nothing can still print a row of old values. The error codes give no sign of whether any read of 18 came back whole. The program should show only what came whole, say why anything else did not, and date each row by its own live data.

Today readIdentification calls exchange four times, for 21 A1, 21 A2, 21 A3 and 1A 80, straight into identA1Reply_, identA2Reply_, identA3Reply_ and ecuIdReply_. It ignores the returned length and whether lastUnechoed_ was set. Whatever sits in those buffers is then passed to hooks_->buildIdentification. If a reply is short, the tail of the previous connection's reply stays in the buffer and gets decoded as if it were fresh. After that, lastIdent_ is overwritten with the result, so the "another ECU answers after the reconnection" check compares against a mix of old and new bytes. The root cause is that no reply is ever judged as a whole answer before anyone reads it.

My plan is a single helper on Com_Port, checkedExchange. It zeroes the buffer first, exchanges, and asks gapOf for a reason. gapOf returns the echo failure when lastUnechoed_ is set and otherwise defers to answerGap with an AnswerRule from the new AnswerRules header. When there is a gap, the buffer is zeroed again, so stale bytes can never be read downstream. The other option would be to keep exchange as it is and have each caller compare lengths. That scatters the rules, and it still leaves old bytes in the buffer for hooks and fuzzers to trip over. Keeping the reason as a string, not a bool, lets the logger tell the user why something failed.

The header needs several new pieces. identGaps_ holds one reason per identification reply, in a fixed order, with kIdentReplyCount of 4. dtcRead_ records how many reads of 18 were made, whether any came whole, the bytes of the last whole answer sized by kDtcReplySize, and lastGap. passTimeMs_ is the time the pass's own 21 03 reply ended, so a row is not dated by some later exchange in the same pass. These are plain members, not atomics, so the comments have to say they are read on the link thread or while it is parked, like passGap_.

There are some edge cases. If some replies come whole and others do not, buildIdentification still runs on zeros, so the logger must skip the texts whose source reply had a gap; that mapping probably lives in ecu::identSourceReply. lastIdent_ should only be updated when all four replies are whole. After a reconnection where the identification is incomplete, the program should say it could not tell, rather than claiming it is the same ECU or another one. For error codes I need to separate three cases: no read was made, no read ever came whole, and an older whole answer is being shown while the latest read failed. The poll code that fills dtcRead_ and passTimeMs_ still needs a look.

The tests should use a faulty-line simulation with an independent checker that judges each reply from the ECU's own block sizes. The checker should confirm four things. A row appears only for passes whose answers both came whole. The codes shown are those of the last whole 18 answer. An ident text appears only when its reply came whole. No buffer ever holds bytes from an earlier connection.